When a typed cell is too long, the refusal starts with the bare quoted text, for example "Senior Stars" is too long. It does not say which field was refused. The message should open with the field's name, as in Squad name "Senior Stars" is too long, so volunteers know what to fix.

In CellReader::read, the length check refuses text whose WholeCharacters::count exceeds column.size. It builds "%1 is too long: a %2 has at most %3 characters." from quotedCell(typed), column.what and the size. The sentence begins with the user's own text, so nothing names the column until the middle clause. Other refusals, like the empty-name one, name the field straight away. I am putting column.what at the front with its first letter uppercased. It already appears later as "a squad name", and it is lowercase there, so I capitalise only its first character, via left(1).toUpper() plus mid(1), and leave the rest alone. The placeholders shift to four. The size still goes in a separate arg() call so that the numeric formatting is kept.

Tests that compare this text have to change. The CellKindDelegate expectation becomes Squad name "Senior Stars" is too long: a squad name has at most 8 characters. Other tests that assert on the old wording probably need the same update, so I should search for "is too long".